Names shown in a scan's report can carry invisible characters. A right-to-left override or another format character can reorder or hide the text in the report's lists, and so can a line or paragraph separator. Any such character in a path should show as the replacement mark, just as line breaks and tabs already do.

Right now ShownPath decodes the path from UTF-8 and swaps only code units below 0x20, or 0x7F, for U+FFFD. That handles line breaks and tabs. It lets through bidi overrides, zero-width and other format characters, C1 controls, and the Unicode line and paragraph separators. Any of these can still split or reorder the report's lists. Other places have the same need: the text table, the status panels, and archive member paths that are now told by name. So I want one shared rule in the platform text rules instead of widening the loop here. That rule is a Visible function that checks QChar::category for control, format, line separator and paragraph separator, and ShownPath just calls it.

Format characters include some outside the BMP, so the check has to combine surrogate pairs and replace the whole pair with a single U+FFFD. A lone surrogate that is not part of a pair is copied through as it is. A test should show that an RLO, a C1 control and U+2028 in a path each become U+FFFD, that ordinary letters and pairs like emoji pass through unchanged, and that tab and newline are still replaced.